Mouse editing keeps its own copy of the selection, the hit-test results, the drag mode and the "dragging" flag, apart from the state the paint view uses to draw. The host has to keep the two in step, and the view cannot see whether a drag is under way or which handle is being pulled. This duplicated state risks the painted selection and the edited selection drifting apart. Editing should read and change the same selection, hit state and geometry that the view paints from, with no second copy to synchronise. Mouse behaviour should stay exactly as it is.

Today MouseEditor gets an EditSelection from the host through editSelection(). It holds the selected element, selectionKind, the GridSelection range, the hot element, and the hit and anchor columns and rows. Geometry comes separately through viewGeometry(). The editor also keeps m_dragMode and m_dragging as private members. The paint view has its own notion of the selected element, the grid selection and the hit state, so the host has to mirror one into the other. The drag mode never reaches the view at all. That duplication is the cause: two owners of one fact.

I'll point the host interface at the view itself. MouseEditHost gets paintView(), returning the PaintView, and both editSelection() and viewGeometry() go away. The editor then works with view.selected for the element, view.selection for the cell range and view.geometry for coordinates. It also uses view.hit, a HitState, for hotElement, hitColumn, hitRow, hitKind, anchorColumn, anchorRow, selectionKind, dragMode and dragging. m_dragMode and m_dragging leave the class, and the public dragMode() and dragging() read through to the view's hit state. m_captured, m_appActive, the drag offsets, the band and m_columnStartRows stay in the editor, because they are purely about editing and nothing paints from them.

One wrinkle is that the view holds the selected element as a const pointer, because painting only reads it. Editing needs a mutable element to move, resize and invalidate. I could make the field non-const, but that would loosen the painting side just for the editor. Instead I'll keep the const_cast in one private helper, selection(), with a comment explaining why, and pair it with setSelection() that writes view.selected. Every former read or write of sel.selection goes through these two, so the cast lives in exactly one place.

The logic itself should not change. Selecting an element first clears and invalidates a different old selection, then takes the hot element. Selecting cells still records the anchor and the column start row, and builds the column or row range from the grid's height or width minus one. Button-up on DragSelect still turns into DragMove when the pointer is still over something, and otherwise drops the selection. forgetElements must now reset the view's dragging and dragMode rather than members. One edge worth a look: drag state now lives in the host's view instead of the editor. A second editor built against the same host probably sees whatever the first left behind. The test that constructs fresh editors for the inactive, busy and preview cases needs checking against that. dragRange still dereferences the grid from selection() as before, so nothing new arises there.

Other code has to follow. The real host implementation must return its PaintView and stop maintaining an EditSelection. Its hit test must fill view.hit. Any painting code that relied on the host's mirrored copy can probably read hit.dragMode directly now. The test fake replaces its EditSelection and ViewGeometry with a ModelPaintView and sets the geometry through view.geometry. Its hit test writes view.hit and compares spots against view.selected.

The tests should pin down that a click leaves view.selected equal to the clicked cell and that dragMode() then reports DragMove. Moving and resizing should still snap within the content rectangle. Attachment cells should be selected but never moved. Clicking beside the elements should clear the selection. While busy, inactive or in preview, view.selected should stay null, the rect unchanged and the capture untaken. Those cover both the shared state and the unchanged behaviour.